The test suites reach into OSMutex's holder, level count and raw pthread mutex through a test-only helper struct. That struct only forwards each call to OSMutexProtocol's accessors, so it adds nothing. The tests should read that state directly through the protocol accessors, and the redundant layer should go away.

Today a shared test header defines OSMutexTestPeer. Its Holder, Levels and Raw are one-line wrappers over OSMutexProtocol::HolderOf, LevelsOf and RawOf, and the header already includes internal/OSMutexProtocol.h. In this file, CheckMutexFree uses the peer to confirm the stdlib mutex has no holder and zero levels before a fresh thread tries TryLock. The wrapper is a second name for the same access, so readers have to look through it to find what is really read. I am removing the struct, not keeping it as a thin alias, because nothing in it adds behaviour.

This file, the static-init, fork, routine, basic OSMutex and protocol tests all switch to calling OSMutexProtocol directly. Every call site has to change together, or the build breaks once the struct is gone. I should also grep for any other OSMutexTestPeer users. The checks keep the same meaning: holder equals pthread_t{} and levels equal 0. The existing tests should pass unchanged, and that is what pins the change down.